When letters are taller than the printer, the print job fails and the result dialog gives only the generic "too tall" reason. The slicer's own explanation, which names the model's height and the height the printer takes, never reaches the user. The dialog should show the reason followed by the slicer's words, so the user can see how far over the limit the sign is.

There is also no end-to-end test of the successful two-colour case. When the plate has room, the sign should slice, and the waste wall should be printed where the program placed it.

The GL test fixture has a helper, expectFailedFor, that checks the result dialog after a failed job. It checks that the job state is Failed, that the dialog is visible and shows a failure, and that the finish image is hidden and the send button disabled. It then compares shownReason() to exactly getText(key).

That exact comparison fits the refusals that happen before the slicer runs: a brim past the plate's edge and no room for the waste wall. It does not fit the too-tall case, where the slicer itself fails. The slicer's error lines now carry a code and then words, for example "too-tall: the model is taller than the build volume (0.630 mm". So the dialog should show the translated reason, a space, and the slicer's words.

I will give expectFailedFor an optional second argument for the slicer's words. When it is empty, the check stays exactly as it is, so the two refusal checks don't change. When it is given, the expected text is getText(key) + " " + words. For the too-tall case I build the expected words with snprintf. The model height comes from currentTaskBox()._max.z with three decimals. The printer's height is int(size.z) - 2, formatted as "%d.000", because usePrinter takes an integer height. Reading the height from the task box rather than from size.z is probably right, since the slicer reports the placed model and not the close-up sign size. The buffer of 120 chars is enough for that sentence with two numbers. A loose substring match would be easier, but the test exists to pin down that the numbers reach the user, so I match the whole text.

The two-colour setup is currently written inline: toggle word layout, set ten band fractions with the upper five bands on extruder 1, and close up the sign. The new test needs the same sign, so I move that setup into twoColourSignSideBySide(), which returns the sign's size. The existing failure test then calls it. Both tests still assert that wordForWord() is false after the call.

The new test uses a printer 60 mm wider and deeper than the sign, 100 mm tall. It expects the job to finish, streaming shownReason() if it does not. It checks that the slicer ran and that the result's config has wasteWall.enable set. It then parses the job's gcode from JobFiles with GcodeParser and expects at least one tool change.

For the wall check, I count moves that extrude: e grows and x or y changes relative to the previous move. Of those, I keep non-model moves above z 1.0, which skips the first layer where prime lines and skirt sit. Each of those must lie within posX ± sizeX/2 and posY to posY + sizeY, with a 0.01 tolerance. The x range is centred on posX but the y range starts at posY, which I take to match how the wall config is read; that asymmetry needs a look against the wall's placement code. At least one move must match, so an empty wall cannot pass the check.

The "previous" pointer carries across paths and layers on purpose. The first move of a path is compared with the last move of the one before, so a travel between paths is not counted as extrusion. The test ends with cancelJob() like the others, to close the dialog. The file's header comment should describe the new scenario and that the slicer names the height.